The chat client's main window does not yet react to what the server pushes while the user is logged in. New chat messages, news items, word predictions and unread counters arriving from the server are not turned into updated contact and feed lists, notice sounds or spoken output. Spoken phrases need to play one after another rather than overlap, and the wireless status should be reportable. The EEG watch (sample buffer, impedance and detached-electrode checks, connection state) is tangled into the window, which makes all of this hard to test. Tests need to be able to inject a wireless report and silence sounds.

Right now the window carries the whole EEG watch itself. It has its own precise m_EegTimer ticking at MainTickMs, and it keeps m_Samples behind m_SamplesMutex, the m_EegConnected flag, the m_ElectrodeReplaces mapping, an m_ImpedanceTimer and the m_DetachedElectrodes list. Speech is a bare QStringList m_SpeechQueue next to the engine. There are no slots for the server's long-polling notices, message and news batches, predictions or unread maps. The window is already a ScreenHost and a ClientScreenServices, so it keeps growing in every direction and none of the EEG or server logic can be exercised without the full window.

I want to move the EEG watch into its own EegMonitor object. It will take a host interface, EegMonitorHost, which the window implements, plus references to m_Eeg, m_Config, m_StimulusLog and m_EegClock. The window's samples() and isEegConnected() will forward to it, and the emulator path will call m_EegMonitor->start() where it used to start the timer. Setting the epoch length and loading the electrode replaces happen once, in the constructor. The host needs little from the window: an error sound, sending the wireless info, the respondent name and the current screen. That is why currentScreen() becomes an override. It is probably declared on one of the new host interfaces. I am choosing a narrow host interface over giving the monitor a MainWindow pointer, because then the monitor can be driven by a fake host later.

Server data follows the same pattern. A ServerDataHost gives access to the web service and lets the caller set contacts, news feeds and the online flag. The window still owns m_Contacts and m_NewsFeeds because the chat screens read them directly. connectServerData() will wire the WebService signals to the new slots for new messages, sent messages, news, predictions and unread counts. sortContacts becomes static so it can be used without an instance. Sounds go into ClientSounds and speech into SpeechQueue, so that phrases are spoken one at a time. Both honour m_Config.m_OffSounds. The sound object also gets a muted switch, set from MainWindowSetup::muteSounds, which lets tests check which sound was chosen without playing anything.

For the wireless report, the setup can hand in a WlanReport. Otherwise the window builds a LinuxWlanReport querying "iw" with "dev", and it owns it through a unique_ptr. Destruction order is the edge case I have to get right. EegMonitor is a Qt child of the window, but it holds references to plain members that are destroyed before QObject children are cleaned up. So the destructor has to delete m_EegMonitor explicitly after the screens are gone, and I'll leave a comment saying why. The old m_EegTimer stop and the m_Samples reserve go away along with the members.

Other parts of the code need a look as well. Wherever the window's source touched m_EegConnected, m_Samples, m_ElectrodeReplaces or the impedance timer (probably onTimerEeg and the electrode checks), that code now belongs to the monitor. Screens that read m_EegConnected directly need to go through isEegConnected(). prepareSmilePictures() runs at construction so messages can show smileys.

In tests, the window helper should set muteSounds. initTestCase can register an EEG device creator that returns null for the Tarn type, so no real headset is touched. The startup test should then expect the "device not created" warning rather than asserting m_EegCreated. Against a local HTTP peer, I want to pin down several things: that login loads contacts, chats and unread counts and connects the EEG; that the new-message sound plays only for chats that are not on screen; that phrases are spoken in turn; that unread counters track the server; and that the unread notification shows their sum.